The updater can only repair the game. There is no way to ask what it would download without it also ending clients, cleaning stale files, resetting attributes and fetching archives. I want a `--check` mode that lists each file an update would fetch, with the reason, ends with a summary line, and leaves the game directory exactly as it was. Its exit status should tell "differences found" apart from "up to date" and from failure. I also want `--dir` to repair a directory other than the default one, a choice of extract worker count, and `--version`. Scripts and support staff need these.

Today the updater program always does a real run. Its interrupt watcher holds an `UpdateRun` and aborts it through `run_->Run().Abort()`. The end-to-end tests in this file cover that run and its Ctrl-C handling, for example the case where an interrupt during the options fetch ends at once with 130. Nothing in the tests exercises a mode that only compares. The new check path goes through the same catalogue stage and comparison as a run, so I want the tests to prove it has no side effects and that its listing matches the real scan's reasons.

The main test has to catch any write, so a content comparison is not enough. I snapshot every entry under the game directory: mode, modification time with nanoseconds via `lstat`, and content for regular files. Then I require the snapshot to be identical after the check. I set up one case for each reason except "unreadable". A removed file gives "missing", a rewritten file gives "size", and a same-length file with one changed byte gives "checksum". A `system\l2.ini` with owner write removed should be queued under "read-only rule". Its write bit must still be unset afterwards, because the check must not fix the attribute. I also drop a `crash.dmp` into `system_classic`, which a real run would probably clean as stale and a check must leave. No request may name an `.lzma` archive.

The order of the file lines is an implementation detail, so I sort everything except the last line. I pin the summary text exactly: four to download, the count of each reason, 13 entries compared, and 0 read-only files left alone. A differing game gives exit status 3. If the patch catalogue is empty, the check gives status 0 and all counts zero. A missing options document gives status 1 with the usual "Update is not available" line. After those cases I restore the write bit and do a real `--full` run. A second check should then give status 0 and print only the summary line. That confirms the check and the run agree on what "up to date" means.

A blocked service must refuse the check the same way it refuses an update, with status 1 and the text for status 15. For interrupts I make the server hold `clientlist.xml` for five minutes and send SIGINT once that request is seen. The process must end within ten seconds with status 1. I pick 1 rather than 130 because that is the status I want a cut-short check to report. The watcher now holds the download thread object so it can abort a check as well as a run.

For `--dir` I give a relative path, `../elsewhere`, together with `--extract-workers 3` and a stale file already there. Every client file must then exist there with the right content, and the default game directory must stay empty. With several extract workers the result should match what one worker produces. Checking that directory through `--dir=` gives 0, and naming a directory that does not exist gives 2, which is probably the usage-error status.

`--version` should print "kestrow-updater" and the project version on the first line, followed by lines for liblzma, libcurl, pugixml and ICU. I only check their prefixes because the version numbers vary by build. The new includes for `sys/stat.h`, `algorithm` and `map` are needed for the snapshot, the sort and `any_of`.